When the settings-write race test fails an assertion partway through, it returns before its final cleanup. The product's traces stay in the prefix and can affect later tests. It should leave the prefix as it found it on every exit path, failure included.

Today TheSettingsWriteNeverActsOutsideTheSettingsFolder calls RemoveProductTraces at the start and again near the end, after race.Finish. Between those two calls sits ASSERT_EQ on InstallProcess_WriteSettings, and there may be others in the loop. A gtest ASSERT returns from the test body, so any failure after the first cleanup skips the second one. The installed settings then stay behind for whatever test runs next. The sibling delete race test and the BatchFile fixture have the same pattern: cleanup before and after.

I'll give the shared helper header a scoped guard that calls RemoveProductTraces in both its constructor and its destructor, with copying disabled. In this test it replaces the leading call, and the trailing call goes away. A catch-all around the body, or a fixture with TearDown, would also work, but a local guard fits these plain TEST bodies and can be reused by the other tests. One ordering change follows from this. Cleanup now runs at scope exit, after WinMsgList_SetCurrent(current), the EXPECT and the printf, not before them. I should check that RemoveProductTraces does not depend on which message list is current. To test it, I'd force an early ASSERT failure and confirm the prefix still comes back clean.